When a settings file cannot be opened, the operator sees raw system text such as "cannot open … : No such file or directory". It reads like a programmer's message and cannot be translated. The window also never says whether the values on screen are what the camera holds, or whether the last exchange with the camera got no answer or failed. I want a plain, translatable sentence that names the file and gives the reason. I also want a visible, accessible indication of where the shown values come from and of how the last serial exchange went.

This header holds the numeric IDs of the string table, grouped by topic, each with a comment quoting the start of its English text. The adjustment-log group ends at 63074 and the serial-port group starts at 63140. The range from 63100 up is free, so the new group can go there. It needs two kinds of entry. The first is the wording for whether the values are the camera's: a short label and a tooltip for each state, a title-bar form "%1 - not read from the camera", and a name for the pane so screen readers can announce it. The second is the wording for the last exchange, "%1 - no answer" and "%1 - error", with a tooltip. The document now tracks a flag for the value source, and the view and status bar will need these strings to show it.

The other half is the file-open failure. OpenDocument currently passes ReadFileBytes' error string straight to Tell, and that string is system text. I could tidy it up, but it stays untranslatable and too technical. Instead, the reader reports the kind of failure, and the document builds the message. The message is a fixed first line, "Cannot open the settings file" with the path in quotes. A second line gives one sentence per kind: missing, a path part that is not a folder, no permission, a folder, a device, pipe or socket, too large, a symbolic-link loop, a name too long, a read error. A fallback "It could not be read: %1." covers anything else.

The IDs alone do nothing. The matching texts still need adding to the string table resource, and I need to check that 63100–63119 really are unused there. The exact wording has to match the tests character for character, including the "360 bytes" in the too-large sentence.

The tests should pin the full two-line message for each case. A missing folder in the path should count as "does not exist". A FIFO with no writer must be refused at once rather than waited on. /dev/null counts as a device. The permission case is skipped when running as root. The existing cases for a missing file and a file that is too large change to the new text.